The GU4 helpers handle only path text (split, join, current drive). They give callers no way to list the files that match a pattern, test whether a file exists, or delete, rename and make folders. The file object, the native file classes and hosts call these by their usual names: GU4_FindFirst, GU4_FindNext, GU4_FindClose, GU4_remove, GU4_rename, GU4_mkdir, GU4_DoesFileExist, GU12_DoesFileExist, GU4_WildcardFileExists and GU4_Access. Each must answer exactly as callers expect: the run-time library's 0 or -1 with errno, and its search-record layout. A file held open by another must count as existing, or not, according to the variant.

Today the GU4 path helpers split a path into drive, folder, name and extension, join the parts back with bounded copies, and report or set the current drive. Nothing in them touches the files themselves. So every caller that wants to list a folder or delete a file has nothing in the library to call. I want to add these calls to the same unit and cover them in the PathHelpers tests.

The search is the part with the most shape. Callers hold no handle, so there is one search for the whole process, kept in a file-level HANDLE that is INVALID_HANDLE_VALUE when none is open. A new GU4_FindFirst closes any search still open. I could expose the run-time's own _findfirst, but its handle-per-caller model does not fit an interface with no handle. Wrapping FindFirstFileA lets me fill the 280-byte record directly. The attributes argument is taken but ignored: every entry that matches the pattern is listed. The record needs three conversions. File times become seconds since 1970 by subtracting the 1601-to-1970 offset and dividing by ten million, and -1 comes back when the value falls before 1970 or beyond INT32_MAX. The size is clamped to 0xFFFFFFFF from 4 GB up. The name is copied with the existing bounded part copy.

For remove, rename and mkdir I want the run-time library's contract, not the Win32 BOOL. So one helper maps GetLastError to errno. Not found and path not found become ENOENT. Access denied and sharing violation become EACCES. File exists and already exists become EEXIST. Anything else becomes EINVAL, and null paths should give EINVAL too. With that mapping, deleting a folder gives EACCES, renaming onto an existing file gives EEXIST, and making a folder under a missing parent gives ENOENT.

The two existence tests differ on purpose. GU4_DoesFileExist answers 1 only when the file opens for reading. A bare name with no drive or folder is also looked for in the Windows directory, while "C:\name" and "C:name" are not. GU12_DoesFileExist sits with the GU12 helpers. It treats a sharing violation as proof the file is there, so a file held exclusively counts as existing for it and not for the GU4 version. A folder is not a file for either. GU4_Access, by contrast, answers 1 for a file or a folder. GU4_WildcardFileExists answers 1 when a pattern matches. The header needs the record struct with a static_assert on its size, plus the declarations and comments describing these answers.

Edge cases to pin down: GU4_FindNext with a null record, at the end, and after a close all give -1. GU4_FindClose answers 1 even when no search is open. A null pattern or a null record makes GU4_FindFirst give -1. A pattern that names a folder with no wildcard returns the folder itself with FILE_ATTRIBUTE_DIRECTORY. The Windows-directory test writes under a "windows" folder in the test home, which the fixture probably redirects. That still needs a check.

The tests should cover a pattern that lists only the matching names, in the file system's order. A record should carry FILE_ATTRIBUTE_NORMAL, a size of 5, and a write time within a minute of now. A sparse 5 GB file should report 0xFFFFFFFF. A second search should replace the first. Each failure should be a parameterised case checking -1 and its errno. A file held without delete sharing should refuse removal with EACCES, then delete once closed. TearDown should call GU4_FindClose so an open search never leaks between tests.